In the studio window, several buttons do nothing when clicked. These are the colour swatches for the gradient ends, the background and the glow, the pack load, import and export buttons, the releases and check-for-updates buttons, and the web-audio setup button. The command routing classifies these clicks and then drops them. Users expect the swatches to open a colour picker that edits the draft and refreshes the preview. They expect the pack and update buttons to act. They expect web-audio setup to register the browser host and then explain how to get the Edge extension, or to report in the status line when that fails.

Right now `dispatch_command` switches on `classify_command(id, code)` and handles tab selection, validation and the add-on store link. Every other classified command lands in `default`, whose comment says that colour picks, packs, and the update and web-audio actions belong elsewhere. The classifier already knows these commands: PickGradientFrom, PickGradientTo, PickBackground, PickGlowColor, LoadPack, ImportPack, ExportPack, OpenReleases, CheckForUpdates and SetUpWebAudio. So the gap is only in dispatch. The work lives in the colour picker, the pack code and the update actions, and I need to include their headers and route to them here.

For colour picks I don't want four near-identical cases. `draft_color_of` maps a pick command to the `ColorRef*` in the draft it edits. The glow colour is `widget.CoverAccent`, not a look field. I keep the classified command in a local variable so all four cases can call one `pick_draft_color(app, command)`. It reads the current colour as the picker's starting value and runs `pick_color` modally against the main window. A cancelled pick changes nothing. An accepted one is written back, and then `read_controls` runs so the draft is validated and stored in its style's slot, followed by an invalidate of the preview.

The picker is modal and pumps messages, so the studio can close underneath it. I therefore check `app.mainWindow` after it returns and bail if it is null. After the pick I call `draft_color_of` again rather than reusing the earlier pointer, so the write doesn't depend on a pointer taken before the modal loop. The preview invalidate is guarded by `previewWindow` as well. I need to confirm that the studio's teardown clears `mainWindow`. If it doesn't, this guard means nothing.

Packs and updates are simple forwards: `load_selected_pack`, `import_pack`, `export_pack`, `open_releases_page` and `check_for_updates`. The update code probably wants to open a URL the same way the add-on store case does. So `open_with_shell` moves out of this file's anonymous namespace into the app, declared beside `show_status`, and takes a `std::wstring_view` failure message. The existing call site passes a literal and keeps working. The pack combo also needs its library filled at init through `refresh_pack_library`, with `packPaths` on `StudioApp` mirroring the combo items. That work belongs to the app init, not here.

Web-audio setup is small enough to keep local. If `register_browser_host()` fails, the status line says setup failed and to check music consent and the installation. On success, a message box tells the user to use Get Edge extension, play audio in a supported tab and click the extension icon. A status line would be too easy to miss for multi-step instructions, and the message box also gives tests something to answer.

Tests should drive this through the studio driver. Post-click a swatch, since it opens a modal window, then drive the picker with its mouse commands. Accept, and check that the draft colour and preview change. Cancel, and check that nothing changes. Pack import and export go through the file dialog and cancel-dialog commands, with the combo items checked after import. Web-audio setup should be checked with answer-box for the success text, and with the status line when registration fails. It is also worth closing the studio while the picker is up to confirm that no write happens.